The ribbon on the notes window's "Inicio" page wastes space and cuts off commands. Every command in the Archivo, Párrafo, Portapapeles and Edición groups is drawn as a large button. The paragraph group alone puts a long row of style, alignment and bullet buttons side by side, so the ribbon ends up very wide. When the window is narrower than the ribbon, commands get clipped, and a large button's caption can be cut when the text is wider than the button. The ribbon should look like a normal Office-style ribbon: large buttons only for the main commands and compact small buttons for the rest. Every caption should stay fully readable, and the window should open wide enough to show the whole ribbon.

Right now `buildRibbon` hands everything to `RibbonGroup::addLargeButton`. The Archivo group gets new, open, save and print. Párrafo gets every style action, a `beginRun()` break, every alignment action, another break, and the bullets action. Portapapeles gets paste, cut, copy and select-all. Edición gets clear and undo. That is a lot of large buttons, and Párrafo in particular makes the ribbon long. Nothing ties the window width to the ribbon either, so a default-sized window can be narrower than the ribbon, and the commands at the end are lost.

The layout is the main cause: outside the Fuente group, large buttons are the only kind of button in use. My fix is a small local helper in the anonymous namespace, next to `sameFile`. It builds a `QToolBar` with 16×16 icons. When horizontal it shows icons only; when vertical it shows text beside the icon. It adds the given actions and sets its minimum size to its size hint so the ribbon cannot squeeze it. I prefer this to extending `RibbonGroup` with a small-button API, because `addWidget` already accepts any widget and I don't have to touch the ribbon class. Nesting a plain `QToolBar` also gives me hover and checked states for the format actions for free.

Párrafo becomes a container widget with a zero-margin, zero-spacing `QVBoxLayout` holding two horizontal toolbars. The first has the style actions. The second has the alignment actions with the bullets action appended via `operator<<`. I need to check that `alignmentActions()` returns a list by value, so appending to the temporary is valid. Portapapeles keeps paste as a large button and puts cut, copy and select-all in a vertical captioned bar. Edición becomes a single vertical bar with clear and undo. The file needs `<QVBoxLayout>` included.

For caption truncation, I take the `QToolButton` that `addLargeButton` returns (I should confirm it returns one). I set its minimum width to the text's horizontal advance plus 16 pixels. This applies to the four Archivo buttons and to paste. The 16 is a margin guess. If the ribbon's button style adds more padding, long localized captions could still clip, so I should look at how the button lays out its text.

Last, after `setMenuWidget(m_ribbon)`, I resize the window to the larger of its current width and `m_ribbon->minimumSizeHint().width()`, keeping the height. This only ever widens the window. It depends on the ribbon's minimum size hint reflecting the minimum sizes I just set. The call happens before the window is shown, so a later saved-geometry restore could still override it. I need to check where the geometry gets restored. Using `std::max` probably needs `<algorithm>`, which may already arrive through another include.

A test should build the main window and check a few things. The width must be at least the ribbon's minimum size hint width. Each large button's width must cover its caption's advance. The small-button bars must contain the expected actions in order, with bullets last in the second Párrafo row. Triggering a small button must still fire the shared `QAction`. Running it under a language with longer captions would catch clipping.